The gear read-outs on the upshift page lose their warning colours when the user applies new application colours. A gear that shifts above the limit should stay red and one that is never reached should stay grey until the next recalculation. Separately, a chosen plain background (No Skin) should still be selected after the editor restarts.

Today showUpshift works out each read-out's text colour from readout.colour, using red, grey or the normal text colour taken from the first gear edit, and writes it into that edit's palette. The colour is not kept anywhere. ApplyColours probably resets those edits' palettes, so the red and grey are lost the moment the colours dialog is accepted. The fix is to keep the last ReadoutColour for eGearRpm2..6 in a five-element member array. One painting routine then sets the palettes from that array. showUpshift fills the array and calls it, and ApplyColours calls it at the end, so the "normal" colour follows the new scheme. I won't re-run showUpshift instead. It can raise a stop prompt and select an auto-shift item, which must not happen on a colour change. The header needs a forward declaration of ReadoutColour. I still need to check that the enum's zero value is the normal colour, because the array starts value-initialised and could be painted before any upshift refresh.

One test opens page 5 and checks that the template's eGearRpm2 is red. It then accepts the colours dialog and expects the same colour afterwards. A second test pins down that mNoSkin is still checked, and mRestoreSkin is not, after closing and starting again. I still have to confirm that this part already holds.